Missed-frame counting in Canvas::flip is judged against the wrong picture. The interval that ends at a flip is how long the previous picture stayed, yet it is compared with the refreshes the new flip asks for. Real misses get hidden or invented when frame counts change between flips. A picture that stays for less than it was promised also lowers the running missed total. Counts should reflect each picture's own promise.

Today flip computes a spin threshold from pendingFrames, which is the frame count the previous picture was promised. Later it calls missedRefreshes(lastInterval, frames, frameDuration), with frames being the count the current call asks for. But lastInterval measures the picture that is leaving the screen. So a flip(1) that stays three refreshes and is followed by flip(3) counts no miss. A negative result, a picture that stayed shorter than asked, is also added straight into missedFrames and cancels misses made elsewhere. I'll clamp pendingFrames to at least 1 in a single promisedFrames value. It drives both the threshold and the judgement, so the wait and the count use the same promise. Only the non-negative part goes into missedFrames. lastMissed still reports the raw value, and flipsWithMisses still counts any nonzero result.

Tests should pin this down. The existing expectation built on the new flip's count needs to use the previous one instead. A sequence of mixed frame counts should check lastMissed, missedFrames, elapsedRefreshes and flipsWithMisses against the canvas's own values, so that a loaded machine still passes. A forced late flip(1) followed by flip(3) must show at least one miss. flipAfter's addition to pendingFrames should be judged as part of the picture it lengthens.